Text drawn centred in a box, or spread across a range, can be wider than its space. Centred text then runs past the box edges, and spread text has its characters overprint each other. This shows up when columns are narrowed, for example with a horizontal scale of 1:150. Such text should be condensed, or cut if condensing is not enough, so that it fits its box or range as one whole line.

Today drawTextCentredInBox draws the text centred in the box shrunk by one device unit on each side, with no regard to its width. drawSpreadText works out a step from the range's width and places each character at its own position, so a text wider than `max(x2 - x1, characterSize)` ends up with overlapping characters. The title-block code already handles this itself: drawTitleLabel checks `textWidthInX` against the width and falls back to drawFittedInRow with `fitTextToWidth`. Other callers of these two helpers have no such guard. So the fix belongs in the helpers, and drawTitleLabel can then just call drawSpreadText.

In both helpers I use `fitTextToWidth`, which gives a possibly cut text and a `widthPercent`. I switch to a condensed copy of `context.currentFont` while drawing, then restore the original font. In the box, I fit to `fabs(x2 - x1)` and change the font only when `widthPercent` is below 100. In the spread case, only a text wider than the spread width is fitted. It is then drawn once, whole, through drawTextCentredInBand at x1, left-aligned by default. A text that fits keeps its per-character spread. Tests should check that a 17.5 mm text in a 14 mm range comes out as one text item at 80 %. The same text in a 20 mm range should still give ten items. The box case should give 80 % and leave the device font back at 100 %. The corpus layout test should also run at a horizontal scale of 1:150.